The undo tests check the record and the clue window, but not the rest of what the user sees. After Undo or Redo, the grid colours, the letter row and the letter box counts should match the restored record. The word position rows and the statistics panel should follow it, and the selected word should stay. The tests should also cover a short "Undone: …" notice, Ctrl+Shift+Z as redo inside a clue field, undoing a save that took the "By:" name, and the "Nothing to undo"/"Nothing to redo" tips on an empty history. Without these checks, a window can silently fall out of step with the puzzle.

The fixture drives edits through a small script language in `edit()`: word, pick/square, spill, F8, clues, type, next, prev, grid, quote and key. `step()` undoes or redoes either by button or by Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y on the grid canvas. The existing slots confirm that the clue window shows the record and that keys in the clue field act on its own text. They also confirm that opening a puzzle clears the history. None of them looks at the grid, title or letter box after a step, or at the message bar. A restore that updates the record but misses a repaint or a recount would pass.

For the windows, I want one comparison that covers all the painted state at once. Reading individual widget properties would miss colours that exist only in painting. So I grab the grid canvas, the title canvas and `tool()->LtrBox` as images. I take them before and after a spill, which changes plenty, and check that they differ. Undo must bring back the "before" images and redo the "after" images. Besides the images, I check three things directly. The selected word stays at 3. The specs list's row at index 2 equals `WordOps::positionRow(rec(), 3)`. Message bar panel 1 ends up holding `PuzzleStatistics(rec())`, which is why the statistics header is needed.

The notice is the awkward part. Panel 1 probably shows "Undone: Spill of word C" only briefly before the statistics replace it. I queue a zero-delay `QTimer::singleShot` on the form that reads the panel text. Assuming `step()` lets the event loop run, that callback should see the notice before it is replaced, and the final comparison then sees the statistics. Which edit gets named is also checked without a window elsewhere. Another test checks that a selection survives an undo only while its word still has a letter: with word 3 it stays 3, and with word 4 it drops to 0. Selecting word 3 here is therefore deliberate.

The clue-field data gains a row for Ctrl+Z followed by Ctrl+Shift+Z, expecting "xyz" back. That pins down that the text field honours both redo chords, as `step()` already assumes for the grid.

Saving needs its own test. Saving takes the text typed in `ByEd` into the puzzle as an undoable step labelled "Undo constructor's name", and clears panel 2. Undo must restore the previous `ByEd` text and the "EDITED" flag. It must also leave the undo tip starting with "Undo pick of " and the redo tip reading "Redo constructor's name". Redo must put "Ann Other" back and clear the flag again. The edge here is that saving is not itself an edit, yet the name change it carries is one, and the edited state must follow the history.

The empty-history test gains checks at both ends. Before any edit, both buttons are disabled and the undo tip reads "Nothing to undo". After opening, the redo tip reads "Nothing to redo". I also add an `out P` command to the script, mapped to `letterRow`, and update the comment, so later scripts can edit from the letter row. The product code may need changes for any of these expectations that fail, most likely the repaint of the letter box and the transient notice; that still needs a look once the tests run.